When the year-end closing carries receivables forward, a party code that has no card has its kind (customer or supplier) worked out from the movements that name it. Today that check counts every movement, including ones dated after the closing day. A sale booked in the next year can therefore flip, or blank out, the kind carried for the closed year. The kind should be decided only by movements up to the closing day.

Right now kindOfMovementsSql builds, for each buying source (入库, 付款) and each selling source (出库, 收款), an exists subquery on that source's party-code index. The code is matched with cast(code as integer), and the source's own filter is applied through whereOf. Nothing limits the date. In carryReceivables it falls back behind nothing but card data, so a movement after `closing` still counts toward the one side or the other. For example, a supplier paid in March and then sold to in the next January reads as both sides and becomes Null. The test carriedKindOfACodeNoCardTells should show 无卡甲 still reading as a supplier even with that later issue line.

I'll give the function an `until` date and add `src.date <= 'day(until)'` to each subquery. I write the date inline as a quoted literal and don't bind it as a parameter. The caller splices this SQL into a larger coalesce with positional ? binds, so an extra bind would shift them all. day() yields only digits and dashes, so quoting it inline is fine. Adding the date bound leaves the indexed-by lookup leading with the party code, whatever order the terms are written in. The header comment and the single call in carryReceivables, which passes `closing`, change with it. Any other callers probably need a look.